Two problems with session recording. First, when the disk fills or the file hits a size limit mid-recording, the writer has no clear, single-line way to report it and stop. Nobody can tell how many frames actually reached the file. I want one console line naming the file and the reason, then the recording stops. Frames already written must stay in a journal that still reads back, and the count of frames kept must be knowable. Second, a journal records whether the window was focused but not whether it was visible. Replays need that visibility too.

The journal writer buffers encoded frames in a pending string and flushes them to the file every second. Each frame stores clock ticks, keys, buttons, cursor steps, focus, framebuffer size, a checksum and gamepad state. It does not store whether the window is visible. The recording platform fills a frame from the InputSnapshot at the end of each frame and copies `input.focused` but nothing about visibility. So a replay can't reproduce a frame where the window was hidden, and I'm adding a `visible` flag next to `focused`. That changes the frame's bytes, so `journalFormat` goes from 1 to 2. The refusal test that fakes a foreign format should write `journalFormat + 1` at byte 8, not a literal 2. It then expects "journal format 3, this game reads format 2", a literal that will still need another edit at the next bump. The round-trip test should set `visible = false` on the last frame and compare it along with the other fields.

The second problem is what happens when a flush fails. As things stand the writer has no counter of how many frames made it to disk. The caller can't say "N frames recorded", and the user gets no single clear message when the disk fills. I'll keep a count of frames sitting in `pending` and a `kept` count, and expose `framesKept()`. On a successful flush the pending count moves into `kept`. On a failed write or flush the writer should print one line, "<path>: cannot be written (<strerror>), the recording stops", close the file and stop taking frames. That way every later `write` is quiet, not one message per frame or per second.

I could have `write` return an error and let the platform decide what to do, but the writer already owns the path and the flush timing. Keeping the reporting there means only one place can print the message. The platform then just needs `close()`, which closes the writer and says how many frames were recorded, using the path it now remembers from `open`.

The edge cases are partial writes. When `fwrite` fails partway, part of a frame may already be in the file. The reader already drops a trailing frame that was cut short, so the file stays readable. The number of frames read back can be at least `framesKept()` and may be more, since bytes from the failed flush can still have landed whole. So the count should be treated as a lower bound, not an exact match. The error has to be reported once, whether it shows up in the `fwrite` itself or in the `fflush`.

For the test I can make a full disk real with `RLIMIT_FSIZE`. I set the soft limit to 4000 bytes and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. Then I write sixty seconds of frames at 16667-tick steps, with a changing checksum so the frames don't shrink to nothing. Stdout is captured around the writes and the close, and the old limit and signal handler are restored before the console and the file are asserted on.

The test should pin down three things. The console shows exactly "a.journal: cannot be written (File too large), the recording stops" followed by a single newline. The file still reads back without error. `framesKept()` is positive and no larger than the number of frames the reader recovers. The platform's "%s: %zu frames recorded" notice is outside this writer-level test.